Records that list vertices (polylines, polygons, wires, buses) are read by looking up every key X1, Y1, X2 and so on one at a time, and a record may hold up to 5000 vertices. This makes large vertex lists slow to read. It also keeps these records, along with arcs and cornered shapes, off the parser's path that picks out only the keys a record needs. Vertex lists, arcs and cornered records should be readable through that selective path. The points must match what the key-by-key reading gives, including fractions, key case and repeated keys.

Today readVertices clamps LOCATIONCOUNT to kMaxVertices and builds each key in place in a char buffer, "X1", "Y1" and so on. It then calls getDouble for both coordinates of every vertex. getDouble reads the key and its "_FRAC" companion, so a long polyline costs about four lookups per vertex against the record's sorted fields. addVertexEnds is worse in a small way. It builds std::string keys with to_string and concatenation only to read the first and last vertex. Neither can take part in the parser's selective path. KeySet is a fixed list of known keys, and a vertex list's keys depend on its LOCATIONCOUNT and run to 20000.

The parser is being taught to set vertex keys aside as it walks a record's fields. It accepts X<n>, Y<n>, X<n>_FRAC and Y<n>_FRAC in either case, with n from 1 to kMaxVertices and no leading zeros. It keeps each one as a VertexField of number, part and value, in field order. A RecordView built that way reports hasVertexFields() and hands out the span. So on this side I want readVertices to use that span when it is there. It makes one pass over the fields and files each value into a per-vertex array of four string views, indexed by VertexField::Part. A later field for the same key overwrites an earlier one, so the last of a key wins. That should match what the key lookup sees when a record holds a key twice, but I still need to check how the map resolves duplicates. Then each vertex turns into a point the way getDouble would. A string view with null data means the key is missing and becomes nullopt. Value and fraction go through realWithFraction with a default of 0.0, and y is flipped against sheetHeight as before.

I considered the plainer route of putting the vertex keys into the KeySet and still looking them up by name. It fails on size: up to 20000 keys, well beyond the limit a KeySet now enforces. It would also keep the per-key cost I am trying to drop. Holding the fields apart keeps the cost of a record linear in its fields.

The old path has to stay for views without vertex fields, such as those over a PropertyMap. I am factoring both into a vertexOf(record, k, sheetHeight) helper. Without vertex fields it still builds the keys in place. It now passes them as string views with an explicit length, so there is no terminator to write. With vertex fields it scans the span for number k. addVertexEnds then reads vertices 1 and n through vertexOf and allocates nothing. Scanning twice is fine there. readVertices keeps its own single pass, so it does not rescan per vertex. The parser never yields number 0, so field.number - 1 is in range. Any field with a number above LOCATIONCOUNT is skipped.

For the selective path, this file also publishes sorted key lists for arcs, cornered records and vertex lists as kArcKeys, kCorneredKeys and kVertexListKeys, like the text, pin and frame files. Each is checked with a static_assert on is_sorted. The lists have to name every key the drawing code here reads, "_FRAC" companions included. Otherwise a field quietly reads as its default. That needs a careful pass over the builders for arcs, ellipses, rectangles and lines.

Tests should build the same record two ways, as a plain view and through values with vertex fields, and compare readVertices and addVertexEnds output. The cases to cover are mixed-case keys, "_FRAC" parts, a repeated X3 where the later value must win, a missing Y of some vertex reading as 0, and LOCATIONCOUNT above or below the vertices present. Keys such as X0, X01, X5001 or X1_FRACX must be ignored, and a count of 0 or 1 must give no ends.